Right now, decoding a PNG always checks every chunk's CRC and the stream's Adler-32. That is work wasted on PNG bytes this process has only just built in memory. Callers need to be able to skip those checks for such bytes. Data read from anywhere else must still be checked in full by default.

The decodePNG function takes a byte span plus width and height out-parameters, and it uses libpng's default behaviour. So every chunk CRC and the zlib Adler-32 are computed and compared. For a picture the process has just encoded in memory, the sums can only match, so computing them buys nothing. I want a per-call choice instead of a global switch, and I want the default to stay full checking, so every existing caller keeps its behaviour unchanged. A small enum in the header, CHECKED and TRUSTED, makes the intent readable at the call site in a way a bare bool would not. Its comment states the narrow condition for TRUSTED: bytes built in memory by this process and seen by nobody else.

In the implementation, TRUSTED means calling png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, and setting PNG_IGNORE_ADLER32. Both calls come before png_read_info. The signature check and the user limits stay as they are. Callers that build PNGs in memory still need to be looked at and switched over. A test should decode a PNG with a corrupted CRC and confirm that CHECKED returns null while TRUSTED still produces the pixels.